When the simplex search claims a minimum with a parameter pinned on a limit in force, it currently retries only once, from the same point with the fit's two components swapped. That often misses a lower minimum inside the limits. The search should instead go on from the fit's other starting points whenever it ends on a limit. This should also happen when the search ends at the evaluation limit, so fits near limits are not left at a spurious boundary end.

Today the run carries a single `reordered` flag, and `tryOtherOrder` fires only after a checked minimum whose bound list is non-empty, using the problem's `otherOrder` mapping. The cause of poor ends is that a limit binding one component and not the other leaves the search in whatever order, or basin, its start gave. Swapping components once is too narrow, and it never helps at the evaluation limit. I'll replace the flag with state on `SimplexRun`: `othersListed`, the `others` list of starts, and the `nextOther` index. I'll also keep `startPoint`, the start simplex's vertex 0 (index p from 1), so a parameter on a limit can be pulled back to where it started. Failing that, it goes a tenth of the way across the range, by ratio for a scale with positive limits.

I'll declare `onLimit(run, b)` and `tryOtherStart(run, b)` here. `acceptConvergence` switches over from `tryOtherOrder`, and `endAtLimit` gains a call to `tryOtherStart`. `endAtLimit` must try the other start even when its check did not run, and set `limitChecked` only if it did. The list is built at the first end on a limit and walked until empty. Tests should pin down that a fit held on a limit reaches the lower interior minimum, that the run ends once the starts run out, and that nothing changes when no limits are in force.